When a user runs `corvane import` on a log file that was already imported, it imports the file again without saying anything. That makes duplicate records easy to create by accident. The command should warn about each such file, by file name, and still carry on with the import.

Right now importFiles opens the store, sets up a MessageRecorder, then builds a LogImporter and runs it over every file. It never checks whether a file went into this store before, so repeat imports are invisible to the user. I want a warning on c.err for each repeated file, printed before the import starts. The import itself stays unchanged: re-importing may be intended, so I warn rather than refuse.

The knowledge of what has been imported belongs with the importer, not the command. So I plan a static LogImporter::importedBefore(store, files) that returns the paths already seen. It probably needs some record kept in the store, and how that record is written still needs a look. I print only QFileInfo(path).fileName() so the message stays short.

Tests should cover three cases: importing the same file twice gives exactly one warning on the second run; a new file gives no warning; and the second run still imports.